The fan-stop warning can't be handled from the keyboard. Its OK button never takes focus, and Return, Enter and Esc do nothing, so a keyboard-only user can't dismiss it. The same goes for most of the app: buttons and sliders refuse focus, so Tab skips them. When the alert appears, OK should be focused, and Return, Enter or Esc should dismiss it just as clicking OK does. The stopped-fan line should also be reworded to a shorter "Stopped: FAN 1, 2" style.

Right now AlertView builds its OK button with a Qt::NoFocus policy. The button is a local in the constructor and is reached elsewhere only through its object name, btn_fanAlertOK. showEvent raises and activates the window but gives no child focus, and the view has no key handling. So once the alert is up, a keyboard user has nothing to act on. The same NoFocus policy is set on buttons and sliders across the other views, which is why Tab finds nothing. Those views move to StrongFocus alongside this one.

I'll give OK Qt::StrongFocus and focus it from showEvent right after activateWindow(), finding it with findChild by its object name. I'll also override keyPressEvent on the view so that Return, Enter and Escape call on_pushButton_clicked(), which is the same path a click takes. Anything else goes to QWidget::keyPressEvent. I handle these keys on the view rather than relying on button defaults because this is a plain QWidget, not a QDialog. A QPushButton there probably ignores Return and Enter, and nothing handles Esc. Those keys should then propagate up to the view whether OK has focus or not. Space still clicks OK through the button itself. The header needs the keyPressEvent override, and the source a QKeyEvent include.

In retranslate the fan line currently uses a %n plural form built from "FAN n" items. I'll change it to a "Stopped: %1" around a "FAN %1" that holds a comma-joined list of numbers, which is shorter. Any translations and tests that match the old string need updating.

A test should show the alert, check that btn_fanAlertOK has focus, and send Return, Enter and Escape with QTest. Each should have the same effect as clicking OK. It should also check the new label text for one fan and for several.